The measure tool's duration label ("3 days", "1 week") is built by its own formatting code. Other places, such as the journal gadgets that show hold times, need the same humanize-duration style text. Today each would carry its own copy, and the copies could drift apart. One shared formatter is wanted so every duration reads the same way.

Right now DrawingCommandMeasurePainter::durationText takes the absolute value of the milliseconds and cuts it to whole seconds. It then builds weeks, days, hours, minutes and seconds with divisions and modulos. It returns the first non-zero unit as a whole count, adding "s" unless the count is 1, and falls back to "0 seconds". That logic is useful beyond the measure drawing, and the new journal gadgets probably want the same wording. I'll move it into DurationFormatter::durationText in core/formatters. Then the painter just delegates, still passing std::abs(milliseconds) so the measure label never shows a sign.

The shared version should keep the same output for non-negative input. For negative input it should put a leading "-" only when the magnitude is at least a second. Anything under a second must stay "0 seconds", never "-0 seconds". Truncation, not rounding, matters: 10 days gives "1 week" and 90 seconds gives "1 minute". A test should check a spread of spans against npm humanize-duration with largest 1, units w through s and no decimals. It should also cover the negatives, 400 and -400 ms, and boundaries like 7 days and 6 days 23 hours.